The network library can only POST forms to the web gateway. We now need to send SMS through an SMS gateway server, and that server takes a plain GET with the message in the query string. Sending a message should therefore be able to do an HTTP GET and get back the server's answer, with the same timeout, stop and answer handling as the form post. An https address must have its certificate checked the way the mail server's is, including any extra authorities the user has configured, and must fail with a readable reason. The request must never be sent twice, because the gateway may already have sent the SMS.

Today the file has a single path. postNow builds a QNetworkAccessManager with no proxy and a QNetworkRequest with manual redirects, a content length and unbuffered upload. It posts the body through BodyReadOnce and then, in the same function, waits on the reply. The wait takes the answer once the status line is in, caps it at kMaxAnswer, stops on the timer or on a PostAbort, and turns transport errors into shown lines. All of that is right for a GET too. The only problem is that it is welded to the post.

I'll split it in three. answerOf holds the waiting and works on a QNetworkReply reference, so it doesn't care which verb produced the reply. exchange sets up the manager and the shared request attributes, sends the given verb, and passes the reply to answerOf. postNow shrinks to setting the content type and calling exchange with "POST". getNow sets the TLS configuration and calls exchange with "GET" and an empty body. I could have copied postNow into a getNow, but that would duplicate the delicate loop: partial answers, abort wiring, timeout and error mapping. Those two copies would drift apart.

The send-once promise matters most for the GET. Qt may silently resend an idempotent GET on a dropped connection, and here the server may already have queued the SMS. So even the GET goes through BodyReadOnce via sendCustomRequest with an empty device, which should make a resend impossible in the same way it is for the post. I also turn off Http2AllowedAttribute on the GET to keep it on plain HTTP/1.1. The body's content length and the manual redirect policy then apply to both requests unchanged.

For https I want the same verification as SMTP's STARTTLS. The configuration SmtpTransport::startTls builds inline (VerifyPeer, SecureProtocols, system authorities plus extra PEMs) moves into verifyingConfiguration beside certificateProblem, and both callers use it. answerOf now collects the reply's sslErrors. When the request fails with no answer and there were SSL errors, it throws certificateProblem(errors, host), so the user reads the same Spanish wording as for the mail server, not Qt's raw errorString. When an answer was already taken, it still returns that answer as before.

Beyond this file, the module table gains an httpGet entry and kInterfaceVersion goes to 3, so an older module is refused. The module fills the new entry through carriedOut just as postForm does. The program side gets a pulsara::httpGet that throws the error text, with defaults for the authorities, timeout and abort. I still need to check where the module's Module struct is filled in, so that httpGet is actually set.

The tests should cover these cases. An https server signed by a given authority answers, and the GET arrives with its encoded query intact. Missing authority, another host's certificate and an unknown authority each fail with the exact certificateProblem text, and no request reaches the server. When the server drops the connection before answering, there is an error and the request count stays at one. When it answers 403, that counts as success with one request. Stopping a GET against a silent server ends it with the aborted text.